The sudoku results panel has no line for the solved puzzle. It should show the puzzle as a count times its worth, "1 x" the level's value, where that value equals the run's distance. Players can then see what the solve earned next to mistakes and fills bought.

Right now the sudoku result slot enum only names slot 0 for mistakes, slot 1 for fills bought and slot 7 for run aborts. The slot name table has nullptr in positions 2 through 6, so the results panel has nothing to show for the puzzle itself. For the panel to print a "count x worth" line, the run result needs a count slot and a price slot, each with a name the panel can read. I'm putting them in slots 2 and 3, the first free ones, and naming them "puzzles_solved" and "puzzle_worth" in the string table. I'm leaving slot 7 where it is because the abort mode depends on it.

SudokuScore also has to fill these slots. The count is always 1. The worth is tuning.levelCost[d], the same figure the distance comes from. I'm storing the price as its own value instead of making the panel work it out from the distance, because the panel probably reads these values only by slot name. The worked-example test should check that slot 2 equals 1 and slot 3 equals the expected distance.